When an upstream gives an answer that says nothing, the relay fails over to another upstream before the client sees it. This is tested for chat completions and for the Anthropic bridge, but not for clients using the Gemini streaming endpoint. That path should behave the same way, and the test should cover it.

The test AnswersThatSayNothingFailOverBeforeTheClientSeesThem runs a table of cases. Each case has a label, a path, a request body and the upstream name the client should end up hearing from, here "from-good". Today the table covers the plain chat completions path, including a whole answer without choices, and the Anthropic bridge on /v1/messages with streaming on. Gemini clients are not covered, so a regression where an empty upstream answer leaks through the Gemini bridge would go unnoticed.

I'm adding one row to the table and leaving the loop alone, so this case goes through the same checks as the others. That includes the failover note on the call's log line. The path is /v1beta/models/m:streamGenerateContent?alt=sse, which is a streaming request whose model name sits in the URL. The body is a contents array holding a single user part with the text "cut". I still need to check that the bridge's translation really routes this request through the failover check.